The guard that sets TZ for a single test and restores the previous zone lives inside the local-time helper header. Any test that needs to pin or restore an environment variable has to pull in unrelated time helpers, or copy the save-and-restore logic. Environment handling should be shared test support that stands on its own.

Right now this header defines TimeZoneGuard. Its constructor saves any existing TZ in an optional string, calls setenv and tzset, and its destructor restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. The same header also provides localTime. The save/restore pattern is general, but it is tied to this header. I plan to move the guard into a shared env_guard header, probably built on a general environment-variable guard, and include that here. Existing tests that spell TimeZoneGuard through this header keep compiling without edits. I also rewrite the top comment, because the header no longer sets TZ itself.

The moved code has to keep the same behaviour. Unset-before must end unset, not empty. tzset must run after both setting and restoring, or localtime keeps the stale zone. Copying must stay non-copyable. The cstdlib, optional and string includes may now be unused here, and I should check that. Tests should cover restoring a previous value, restoring the unset state, and that localTime reflects the guarded zone.